The FTP client can upload, size, rename and remove files, but it cannot see what a remote folder holds. Callers that need to check which files already sit on the server have no way to ask. The client should be able to fetch a folder's listing, and it should report plainly when the server refuses the request, without needing a separate data connection.

Today the QFtp class handles connecting, directory changes, passive uploads, SIZE, renames and removals, and its header comment says listings are not built. Getting a listing over a data connection would mean another PASV round trip and code to read the data socket. STAT with a path returns the listing in the multi-line reply on the command connection, so it fits the existing reply handling and avoids both. I will add status(path), queued as one STAT line, and a listing() accessor in the public class that forwards to the protocol interpreter. That mirrors how remoteSize() works. The interpreter clears m_listing when a STAT starts and stores the text of a 211/212/213 reply only while the current command is STAT. The 213 case already serves SIZE, so I make it break after the size and fall through for any other command. A refusal therefore leaves listing() empty, with lastReplyCode() still giving the server's code.

Tests should run against the fixture with and without the new no-stat quirk. They should check that a listed folder's reply names an uploaded file, and that when STAT is unknown the command fails and listing() is empty.